Many of the ProToolsFacade methods that only report success or failure repeat the same three steps by hand: run an SDK command or an AppleScript through ProToolsCommandRunner, wait for the result, and then drop its value so a plain void result comes back. This copy appears in the transport, timeline, session and editing code. The editing code even has its own private script helper that nothing else can use. I want one shared way to run a value-less SDK or script action that every facade file uses. Behaviour must stay exactly the same, and the boilerplate and the chance of the copies drifting apart should go away.

Right now many void-returning facade methods do the same thing. It awaits ProToolsCommandRunner::runSDKCommand with a CommandId, a JSON body, the progress callback and an operation name, or it awaits runAppleScriptCommand with arguments, the callback and a script file name. Then it returns result.withoutValue<void>(). togglePlayState, enableLoopPlayback, setTempo and setCountoffBars do this here. The timeline, marker, counter-format, zoom and session methods do it too, and so does setEditModeOption. The editing file already has file-local runAction and runScript helpers wrapping this, but they sit in an anonymous scope, so no other file can reach them.

I'll put two shared helpers in a header included by every facade translation unit. runSdkAction will take the command id, body, callback and operation name. runScriptAction will take arguments, callback and script name. Each awaits the runner and strips the value. Lifting the existing runScript is better than copying it into each file, because a single definition means the withoutValue conversion can't diverge. I'll keep the editing file's runAction for now. It hard-codes "{}" as the body, so it is a narrower convenience, and it may later be expressed through runSdkAction.

Call sites then become a single co_return co_await of the helper. Arguments are still built in a named local before the await where that matters: the zoom code carries a note that g++ 12 mishandles a braced list inside a co_await expression. duplicateSelection and repeatSelection pass braced lists to the helper, but they return the task directly without co_await, so that concern probably doesn't apply to them. The early-failure paths stay untouched, such as setTempo's non-finite check and setEditModeOption's options read. The operation name strings keep the same values, including "SaveAsSession" for SaveSessionAs and "CreateMarker" for CreateMemoryLocation.

Tests should pin down that each converted method still sends the same command id or script file, body and arguments. They should also check that success and failure, along with the failure messages, carry through unchanged, and that progress callbacks still fire for both the SDK path and the script path.